The main menu's "Потребность" (demand) and "Склад сырья и заготовок" (raw materials and blanks store) rows are still disabled, and the stock windows behind them do not exist yet. Users need to be able to see the demand, receive stock and issue materials to production, so these parts of the plant's old program have to work.

Today createWorkingWindows builds every working window once, in the plant program's own order by window number. The stock windows are missing from it, so the menu handlers for demand and the raw store are empty and their rows stay disabled. I am adding the stock windows: the raw store (36), receipt orders and their cards and lines (37–40), consumption and reserve (47, 48), demand (59), launch (65) and issue to production (72). Each must be created here too, not only when first opened, because they reach each other through forms.get: TForm36 opens TForm37 and TForm47, and TForm72 reads TForm48's app_spec.

I insert each one where its number falls, keeping TForm303 before TForm58 as it is now, so the program's creation order holds. The stock headers must be included. The menu then shows TForm59 and TForm36. A test should check that every new form is built once, and that both menu rows work.